Drawing a pass "at once" (when the view is not growing it step by step) runs on one thread only. Large passes leave the other cores idle and take much longer to appear than they need to. The at-once path should spread the work over the machine's cores and still paint exactly the picture a single thread paints. Separately, saving a picture to a file ignores a refusal from the engine and can write an incomplete image without saying why. It should fail with the refusal's message instead.

In EngineFrames::paint, the non-growing branch calls draw(~Place(0)), which paints every symbol of the generation in order on the calling thread. The engine now offers drawShared, which splits the symbols into shares, hands some to helper threads with their own engines on layers of their own, and lays the layers over the canvas in order. I am switching the at-once branch to it. I use QThread::idealThreadCount() minus one helpers, clamped to between 0 and 3, so a single-core machine gets no helpers and many-core machines don't oversubscribe. Each helper needs its own engine, so I pass a factory that calls makeEngine(roots). If the stats come back refused and the job was not stopped, I throw the refusal, the same way the grow path's closure does. The growing path stays as it was, since it paints incrementally.

layOver runs per pixel over whole images. I hoist width and height out of the loops so they aren't re-queried on every row and column. The behaviour does not change.

In writeFile, the PNG branch discards the Stats from m_engine->draw, so a refusal silently yields a partial picture. I check stats.refused and return fail() with its message before saving. I still need to check that fail() takes a message of that type.

The engine's test, sharedOutPaintsTheWhole, compares shared and single-threaded output within a near-pixel tolerance, including a prefix range and a sub-pixel zoom. It also checks that exactly `helpers` engines are made.